The shell line splitter (`split_at_operators`) has only been exercised on long operator chains. It also has to cope with compound commands (`if`/`then`/`fi`, brace groups) nested as deep as the line is long, and with a huge number of here-documents whose bodies follow one newline. These inputs must not fail, exhaust the stack or degrade badly. The wanted result is correct parts and bodies for them, guarded by a test.

The existing DeepNestingAndLongLines test builds a line of 100000 parts joined by operators and checks the part and operator counts. It says nothing about how the splitter tracks nesting of keywords and braces, or how it pairs pending here-document delimiters with the bodies after the newline. If either uses recursion per nesting level, a rescan per level, or a repeated search through pending delimiters, 100000 levels could overflow the stack or turn quadratic. I need to check the splitter code and probably make it iterative with an explicit depth or stack, and match bodies in one pass.

The test should pin down two things. First, 100000 nested "if a; then { b; " closed by " }; fi;" (with the final semicolon dropped), then " | x", gives exactly two parts: the pipe at depth zero splits, and nothing inside the compound does. Second, "a" followed by 100000 " <<E" redirections, then " | b", a newline, 100000 "E" terminator lines and "c", gives three parts. The first part must own all 100000 bodies, because the bodies attach to the command that declared them, not to "b".